Script element and attribute names, such as "id", are written as bare string literals in many places across the installer code. A misspelling anywhere silently reads nothing. Each name should come from one shared vocabulary so the reader, the runner and the script checker all agree.

In the section reader, GetInstallItem and GetInstallBinaryItem look up the "id" attribute with a literal string. If it is present, they pull the stored item by that number. Otherwise GetInstallItem falls back to the element's text, and GetInstallBinaryItem leaves the data untouched but still returns true. The same "id" literal probably appears in CCommandRunner::Item and in the checker, so a typo in any one copy would quietly make a script item read as text or as empty, with nothing reporting it.

I'll pull in ScriptWords.h and use the shared Attr::Id name in both lookups. The runner and the other command handlers move to the same names, so the vocabulary lives in one place. The behaviour must not change. A test should confirm that an element with an id still returns the stored item, and that one without an id still returns its text.